When the level combo box has keyboard focus, a single key press can be reported twice through keyPressed, so anything listening sees phantom repeats. Each key typed there should be reported exactly once. Space with the panel closed must still act only as the start key.

The event filter watches both e_.levelCombo and its line edit. The current code tries to avoid double reporting by skipping the combo's copy when the line edit has focus. But the combo probably keeps the focus itself and passes each key on to its line edit, so the line edit's hasFocus() is likely false. In that case the filter emits keyPressed once for the combo and again when the same key reaches the line edit. Guessing from focus state is unreliable here. A better approach is to track whether we are already inside the combo's handling of a key.

So when the watched object is the combo, I set a member guard, inComboKey_, which also has to be declared in the class header. I then dispatch the event myself with watched->event(event), clear the guard, and return the result. Any nested key event that arrives while the guard is set is passed through without being reported. The Space check still runs before dispatch, so it returns true without ever forwarding the key. A key that reaches the line edit alone is still reported once. A test should type into the combo and check that each key emits keyPressed exactly once. It should also check that Space with the panel hidden emits once and adds nothing to the edit text.